Sheets painted here still differ from what vennlo-pdf prints in three measurable ways. When an automatic table is narrower than its columns' maxes but wider than their mins, the columns come out the wrong widths. A barcode cell narrower than its bars stays one bar-height tall, but the browser wraps the bars onto several lines and the cell grows. The line and gap widths of a double border need checking and pinning against the browser. Layouts should match the measured output, so cards and labels land where the printed PDF puts them.

Today the column sharing works in proportion to what each column lacks of its max. The old test row says so outright: columns with mins 10 and 20 and maxes 20 and 60, given 50 pixels, come out 14 and 36, because the 20 spare pixels are split by the lacks of 10 and 40. The browser does not do that. It hands each column, left to right, its part of what is left in proportion to its max, but never less than its min. For that pair this gives 12.5 and 37.5, which becomes 12 and 38 in whole pixels. The comment in the columns code and the new rows in its own test describe the same rule. So I am renaming the row and correcting its expected widths, not just the numbers.

That rule has a case the even-share version never hits. With mins 10 and 30 and maxes 60 and 40 in 50 pixels, the first column's proportional part is 30. That leaves the second short of its min of 30, so the last column takes its min and the first gives back down to 20. I am adding that row to pin the order of the walk and the giving back, not just the proportions.

For bars, contentHeight for a Bars cell now returns imageHeight whenever there are bars at all. It takes no account of width. On the page, though, the bars are a row of separate images in a block of their own: guards 4 px, centre 5 px, each digit 7 px. The browser breaks that row between any two images when the cell is too narrow. The height should be the number of lines times the image height, and the cell's min should be the widest image, 7 px, not the full bar width. The bars are still drawn whole on the first line so they scan. This only changes the layout, not the drawing.

The test for that uses a 13-digit code, whose images add up to 4 + 42 + 5 + 42 + 4 = 97 px. At a content width of 97 it takes one line. At 96 the last guard drops below. At 47 the left guard and six digits fill the first line, the centre guard and six digits the second, and the closing guard the third. At 20 it takes six lines. I call layOut with the content width plus 2 and expect lines × 40 + 2. That assumes the table's argument of 1 gives a pixel around the content on each side, which I should confirm against CardTable. The exact-fit case also pins that an image ending exactly at the width stays on the line.

The double border gets its own table from the measured widths 3 to 8: #.#, #..#, ##.##, ##..##, ##...##, ###..###. Each line seems to be the width over three, rounded, with the gap taking the rest. I paint into an image scaled 4 dots a pixel, as measured, and read one row of pixels across the left edge at x from 40. That catches fractional placement that a 1:1 image would hide. I need to check that drawBorder in borders.h has the signature I call, with a rect, a width, a style string and a colour.

Alongside this, the span ordering in layOut changes. It now spreads the spanning cell met last first within one span width, rather than a stable sort by column ascending. The columns test covers that with two cells over the same columns. In this file I also need the new slots declared and the two headers included.